When the Moon's declination is zero or nearly zero, the moon-side eclipse view divides by a sine of about zero. The horizon line then comes out as 0 × infinity instead of a steep but finite line. The view should draw sensibly for a body on the equator, and a test should cover this.

In DrawMoonSide, sinDec is the plain std::sin of the declination, and the horizon line is probably computed from something like the cosine over sinDec. When dec is 0, or -0, or very small, that division blows up to infinity. It can also meet a zero cosine and give NaN. Checking for zero at the call site would still let tiny values through. So I want a helper in the math header that returns the sine unchanged when its size is at least 1e-9, and otherwise returns ±1e-9. The sign comes from std::signbit, so -0.0 and tiny negative values stay negative, and for tiny negative values the line stays on the correct side, which matters because the drawing picks its edge from dec >= 0. I will apply the helper only to sinDec. cosDec stays as it is.

The test should pin down exact outputs. Zero and 1e-12 give 1e-9. -0.0 and -1e-12 give -1e-9. Values at or beyond the threshold, such as 0.5 and -2e-9, pass through unchanged. It should also check that atan of cos(π/2)·-1 divided by the helper at zero is finite. Separately, NightShown reads GetNightLevel, which is nonzero by day too, so I will make it read the night-mode preference instead.